A touchpad tap on the OK or Cancel button of a text prompt sometimes does nothing. Press and release reach the box before its next update, so the click gets lost. Such a click should close the box, and OK should invoke the callback exactly once.

Today Glm_Message_Box::update runs button1.update() and button2.update() first, and only then checks button1.pressed and button2.pressed. When the mouse-up arrives in the same step as the mouse-down, the release clears pressed before the box looks. The click is probably still recorded in clicked, but the button's own update uses it up, so the box never sees either flag. My fix is to read clicked || pressed for each button before the buttons update, then act on those saved values. I keep clearing button1.pressed after accepting, so a held press cannot fire twice. Glm_Widget_Learn::update has the same shape with ok_button and cancel_button, so it needs the same treatment.

The test goes next to the existing item tests. For both OK and Cancel, it opens an ask_text box, sends the press and the release before any step, then runs one step. After that step the box must be hidden, and the callback must have run once for OK and zero times for Cancel. Running many more steps must not change the count, which pins down that no second invocation happens.